The profile name code carries its own hand-written UTF-8 decoder and encoder, separate from the text handling the rest of the project uses. Two implementations can drift apart on malformed input, so a name could be judged, upper-cased or repaired differently from how the same text is read elsewhere. I want profile name validation, upper-casing and repair to use the project's shared text codec, with no change in visible behaviour. Bytes that are not UTF-8 must still make a name invalid, be dropped by repair, and pass through upper-casing as before.

Right now `decodeOne` reads one character at an index. It returns the code point and its byte length, or 0 when the bytes are not UTF-8. That covers a bad lead byte, a truncated sequence (the bounds test compares `i + extra` against the text size), a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `decode` uses it to build the list of characters and clear `valid`, falling back to the raw byte's value. `repairedProfileName` uses it to copy only well-formed, non-control characters. A local `encode` writes code points back out for `upperName`. All of this duplicates what the shared text codec already does.

I plan to call `textcodec::nextCodePoint` and `textcodec::appendUtf8`. The catch is the interface. `nextCodePoint` advances a position and, as I understand it, yields U+FFFD for a malformed sequence while moving one byte. It doesn't report failure separately. So I'll wrap it in a small `nextCharacter` that returns an optional. It gives nothing when the result is 0xFFFD and exactly one byte was consumed. A genuine U+FFFD in the name is three bytes in UTF-8, so the one-byte test tells the two cases apart. Testing for 0xFFFD alone would wrongly reject that character.

I considered keeping `decodeOne`'s signature and implementing it on top of the codec. But every caller needs the start position and the advanced position anyway, so a position-advancing helper fits better. It also removes the `length > 0 ? length : 1` bookkeeping in the repair loop. `decode` keeps its contract: on failure it pushes the raw byte at the start position and clears `valid`.

The equivalence depends on how `nextCodePoint` handles each case `decodeOne` rejected, and I need to check that. Does it reject overlong forms, surrogates and values beyond 0x10FFFF? Does a truncated multibyte sequence at the end give U+FFFD after exactly one byte, rather than swallowing the remaining bytes? If the codec skipped a whole bad sequence at once, the one-byte test would miss it and a broken name would count as valid. In that case the wrapper would need a different signal.

`encode` and `appendUtf8` should agree for every code point up to 0x10FFFF, and that needs confirming. One case matters in particular. When `upperName` meets an invalid byte, `decode` hands back the byte value, 0x80 to 0xFF, as a code point. The old `encode` wrote that as a two-byte sequence. `appendUtf8` has to do the same, and must not substitute U+FFFD or drop it. Otherwise the upper-cased form of a broken name changes, and anything keyed on it could break.

Tests should pin down these cases. Plain ASCII and accented names must round-trip through `upperName`. A literal U+FFFD in a name must stay valid and survive repair. A lone continuation byte, a truncated trailing sequence, an overlong encoding, an encoded surrogate and a value above 0x10FFFF must each make the name invalid. Each of these bad sequences must also be removed one byte at a time by `repairedProfileName`, along with control characters, and the result must still be trimmed of blanks. A stray high byte must come out of `upperName` as the same bytes the old encoder produced.